JSON output from the converter writes every field as a quoted string. A column of numbers or true/false values comes out as text, so consumers have to convert it again. Users want an option to write numbers, true and false bare. They also want an option to write an empty field as null.

Today streamJson builds one JsonWriter<Unit> and passes it the layout tokens. It lets splitRecords feed it, then calls end(). Every value goes through the same string path. RecordFormat is gaining types and emptyNull flags, and the writer has to act on them. I don't want the common case, where neither flag is set, to pay for a per-field grammar check or a branch. So I make typing a template parameter on JsonWriter. A templated lambda taking std::bool_constant selects the typed or plain writer once at runtime, based on format.types || format.emptyNull. The writer also gets those two flags, because emptyNull alone must not type numbers.

JsonWriter has to accept the extra options, and the typed path probably relies on BareValue.h for the grammar. Tests should pin down several things. Strict JSON number grammar applies, so "0050", "+1", ".5" and "1." stay strings. Only lowercase true and false are bare. Quoted fields are judged by their content, and an escaped field that began like a number still comes out as a string. An empty field stays "" unless emptyNull is set. Members beyond the header get the same treatment. UTF-16 input works, and non-ASCII digits stay text. A field past the held limit is written as text.